Today every registry change locks its root's file, reads the file again, writes it out whole and releases the lock. A routine that makes many changes, such as registering a whole set of file types, therefore rewrites the same file dozens of times. It is slow, and other processes can see the registry halfway through. I want a way to group a run of changes so each touched root is written once when the group ends. Reads inside the group should see the pending changes. Roots that were not touched should stay unlocked and unwritten. Groups started inside another group should fold into the outer one.

Right now `RegistryStore::modify` does everything in one pass. It creates a `QLockFile` next to the root's file and takes it. Then it rereads and parses the file, moving a damaged file aside if it can't be parsed, applies the change callback, and saves with `QSaveFile`. `load` reads the file straight from disk every time. So N changes cost N lock/read/write cycles, and there is no point at which another process sees all of them together.

I'm splitting `modify` into two pieces. `lockAndRead` takes a caller-owned `QLockFile` and a caller-owned hive, and fills the hive with a fresh read. `write` saves a hive. That lets a scoped `RegistryBatch` own the lock and the hive of each root for its whole lifetime. While a batch is active for the store's directory in this thread, `modify` locks and reads a root only on its first change, then works on the batch's copy and marks it dirty. `load` returns the batch's copy of a root that is open in the batch. When the batch ends it writes the dirty roots and drops the locks. Nested batches just join the outer one, so helpers can open a batch without checking whether the caller already has one. I considered having callers pass a hive around explicitly, but `CRegister` and separate `RegistryStore` instances would all need threading through. A thread-scoped batch found via the directory catches every store of that folder. The cost is that the locks are held for the batch's lifetime, so the header has to warn against holding a batch across user prompts.

Edge cases to watch:
- A root that is only read must not be locked or created.
- A batch whose roots were never changed must leave no lock behind.
- A failed write at the end needs reporting, so `commit` returns a bool.
- Another process that blocks on the lock will see either none of the batch or all of it.
- The existing `twoWritingProcessesLoseNothing` behaviour must still hold for ordinary, unbatched changes.

The test should write a value, remember the file bytes, then open a batch. Inside it, it sets twenty keys through one store and deletes the earlier key through a fresh `RegistryStore`. A nested batch writes through `CRegister`. Within the batch it checks three things. Reads from other objects see `K7`, `Inner` and the deletion. The file is byte-identical to before and its lock file exists. `HKEY_CURRENT_USER` has no lock. After the batch, the lock is gone and the root has 21 subkeys. `K19` reads back, and the `HKEY_CURRENT_USER` file was never created.